The test harness's session options carry two ways to set a resource limit on the program under test: a dedicated file-size field and a general list of limits. This duplication should go. A file-size cap should be requested like any other limit, with SIGXFSZ still ignored, so over-limit writes fail with EFBIG.

Today Session_Options has File_Size_Limit as well as Limits. In the child, Child::Start only ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) when File_Size_Limit is set. Every other resource goes through the Limits loop. I will remove the special field and ignore SIGXFSZ for every child, unconditionally. When no file-size limit is set, the signal never fires, so ignoring it changes nothing. When a caller puts RLIMIT_FSIZE in Limits, a write past the limit fails with EFBIG, even as root, and the process is not killed. That keeps the one guarantee the old field gave, and it avoids adding a special case to the loop.

Callers must move to the general list. In this file, OneShot::Run now builds the options, adds {RLIMIT_FSIZE, *limit} only when a limit is given, and needs <sys/resource.h>. The reliability test's failed-write case changes the same way. Existing tests should still see "cannot write: File too large" and should keep the old total bytes.